Field names on the shared API types are inconsistent. Deps, Call, the request and response structs and the HTTP client options use lowercase members (cfg, res, req, ctx, status, timeout), while the config uses PascalCase (InstallerVersion, AppDir). Every handler that reads a single config value also takes the config's shared lock by hand in its own small block. I want one naming style across these types and a short, uniform way to read one locked config value. The version, console and internet endpoints must answer exactly as they do today.

Today handleVersion opens a scope, takes a std::shared_lock on *deps.cfg, copies InstallerVersion out, and then replies with that value. If the value is empty it replies with deps.version instead, and it also sends deps.cfg->AppDir. The upgrade handlers repeat the same lock-and-copy block, and the auth status handler does the same for the account email and name. Alongside that, the member names are mixed. Deps has cfg, version and internetCheckURL. Call has res and req, the request has ctx and body, HttpResponse has status, and HttpClient::Options has timeout, follow_redirects and the rest. Config, meanwhile, already uses PascalCase. Reading the handlers means switching conventions mid-expression, for example deps.cfg->InstallerVersion.

I plan to do two things together. First, rename these members to PascalCase: Cfg, Version, InternetCheckURL, Res, Req, Ctx, Status, Timeout, FollowRedirects, and so on. Second, route single-field reads through an accessor on the config. That accessor takes a pointer to a member, takes the shared lock internally and returns a copy, so the read in handleVersion becomes one line. A grouped read such as the account gets its own accessor that returns a copy of the whole struct. I prefer this over keeping the lock blocks at each call site because the locking then lives in one place, and a caller cannot forget it or hold it too long. The write path is different. The upgrade's store of InstallerVersion still takes a unique_lock directly, and that stays as it is. AppDir stays a direct member read, as it is now.

None of this should change behaviour, and the checks need to come through intact. The version endpoint still falls back to deps.Version when the installed version is empty. The console check still counts a response as healthy when Status is above 0 and below 500. The internet check still counts only 204 or 200 as connected. Both clients keep their 5-second timeout. The renames ripple outward: every handler touching Call, every HttpClient::Options initializer, the syncthing client and the upgrade state all need updating. Designated initializers have to stay in declaration order, and I need to be careful that the bulk rename does not reach string literals or embedded script text, where the old names are not C++ members.

For tests, I want to pin down the following. The version endpoint returns the installed version when one is set and the build version when it is empty. The console endpoint reports healthy at the 499 boundary and unhealthy at 500 and on a transport failure. The internet endpoint accepts only 200 and 204. The accessor should return the value written under the unique lock.